When the text of a module alarm changes, the detail trap should be sent again. Today this is only pinned down for a module picked past the head of the rotation list, where the remaining sends become one more than the normal count. The case where the changed module is picked at the head of a new turn over the list is not covered. It probably does not behave correctly either. There it should be re-armed to exactly the normal number of sends, not one more. Otherwise operators get a detail trap too many, or none.

The existing test sets up modules 3 and 7 with alarms. It runs a first internal pass, where module 3 at the head of the list goes out. It then optionally rewrites valorSNMP for the alarm and calls GetTraps once more, which picks module 7 with the cursor at 2. With a changed text it expects enviosRestantes on the kModulealarmDetalle descriptor to be 4. With the text unchanged, the count stays as the first pass left it. Nothing checks what happens when the changed pick lands on the head of the list again.

The extra send past the head probably exists because the rest of the current turn still consumes one send before the new text is really fresh. At the head of a new turn there is no such leftover, so the re-arm should be to the plain number of sends, 3, and the cursor after the pick should be 1. I want to confirm that the re-arm logic in GetTraps tells these two positions apart, probably by looking at the rotation cursor at the moment of the pick. If it doesn't, it needs fixing there rather than in the test. I won't give the head case the same increment, because then the head of a turn would always get a detail trap too many.

To reach the new-turn case I have to drive the rotation by hand. After the first pass, one GetTraps picks module 7. Then I advance the clock by 60 and call GetTraps again to close the turn. I assert the cursor is back at 1 before changing the text. Only then does the final GetTraps pick module 3 as the head of a new turn. The unchanged case at the head is already covered by the existing unchanged row's logic, so I keep that row for the second-in-list position only.

I'll restructure the table-driven test so each case carries whether a new turn happens first, whether the text changes, and the expected cursor and remaining sends. The update statement becomes a fixed text, since only changed versus unchanged matters. The test name and a leading comment should state the rule for both positions.